Saving a custom headphone profile reports a single "failed" result for two very different situations. In one, all nine file names for that profile's full name are already held by other profiles, so no name is left. In the other, a real file-system error stops the save. The user cannot tell which happened, so the UI cannot explain that the name is exhausted, and errno is of no use for it. Saving also fails outright when the settings folder has never been created. The save should report "no file name left" as its own outcome, and it should create the folder when needed.

Today ChooseProfileFile returns a bool. It returns false in three cases: EncodeFileStem rejects the full name, the scan finds no usable candidate among the nine stems, or MoveOtherProfileAway fails to copy away the profile that sits on the free name. WriteCustomHeadphoneFile treats false the same way as a failed WriteFileAtomically and gives kFailed for all of them. Only the move-away failure is a real I/O error with errno set. The others are naming outcomes, and for those errno means nothing.

I'll turn the bool into a small three-way result: chosen, no free name, or failed. The caller can then map it onto a new HeadphoneFileWrite::kNoFileName alongside kFailed. An encode failure inside ChooseProfileFile also counts as "no free name". The caller has already screened the model text for kRejectedName, so this path should be rare. Folding it in with name exhaustion keeps errno meaningful for kFailed. I could have the caller compare the returned path or check errno instead, but an explicit result is clearer and cannot drift. The header comment on kFailed will say that errno gives the reason, and the new enumerator needs its own comment.

Separately, the write path should call EnsureUserFolder before choosing a file. The candidate scan and the write then run against a folder that exists, and if the folder cannot be made, that comes back as kFailed with errno set by that call. This matches the related preference and room-preset work, where reading no longer creates the folder and the first write does. Whoever handles HeadphoneFileWrite results probably needs a look so that kNoFileName gets its own message and isn't lumped in with failures. Switches over the enum may also need the new case.

Tests should cover four cases. First, nine stems each holding a different profile with the same full name must give kNoFileName and leave the files untouched. Second, a missing settings folder must be created, and the profile must be written into it. Third, a move-away that fails, for example because the target is unwritable, must still give kFailed with errno set. Fourth, the existing case where a file already holds the same brand and model must still reuse that path.